The fee model class, like the fee-category and reduction-reason classes, fills Qt combo boxes itself. That ties data code to widgets and to the combo helper that owns the item payloads. It also stops anyone from getting the fee lists without a QComboBox. I want these classes to just hand back the fees: all of them, those of a level, or those of a level still unpaid. Each list should be filtered and ordered as now, with no widget involved. Screens then decide how to present the lists.

Today TCFrais has LoadComboBox, LoadComboBoxByNiveau, LoadComboBoxByNiveauSansVersement and LoadComboBoxFraisNotInNiveau. Each one runs a query, or the byNiveau helper, or FindFraisNotInNiveau, and then passes the rows to a local fill routine. That routine clears the box and can insert a TCFrais::Tout() entry. The label is "Tout", or an empty string for the not-in-level case. It then attaches a heap copy of every fee to its item and selects the first one. FreeCombobox releases those payloads. So the data layer includes ui/ComboLoader.h and forward-declares QComboBox. I will replace the loaders with functions that return QList<TCFrais> by value. Ordering stays as it is: by label for the full list, and as byNiveau produces it for the level lists. The not-in-level loader can simply go, because FindFraisNotInNiveau already returns the list. fill and FreeCombobox go too, so ownership no longer leaves the model. I am doing the same for TCFeesCategory, which still refuses a blank year, and for TCMotifReduction, which returns unique_ptrs and resolves the database through ref::yearDatabase.

The "Tout" option is the part that moves rather than disappears. Every caller that passed withAllOption must now add the all-entry itself. It must keep id -1 (0 for a category) and the right label, "Tout" or blank for fees, and keep the first item selected by default. Callers that freed the box must use whatever the UI side now does. All call sites need a look. Tests should check three things. The full list is ordered by label. The unpaid variant leaves out fees already on a valid receipt. No synthetic all-entry appears in any returned list.